GlyphMap holds a reference to a cairo scaled font and releases it by hand in its own destructor. The other cairo owners in the platform code do the same. Ownership should be automatic and consistent, so that no path leaks a reference or releases one twice, and each class stops needing a hand-written destructor.

Today the GlyphMap constructor takes its own reference with cairo_scaled_font_reference, and the destructor calls cairo_scaled_font_destroy on the raw font_ pointer. Lookup passes that pointer straight to cairo_scaled_font_text_to_glyphs and cairo_scaled_font_glyph_extents. It works, but the release is one more hand-written step, and FontBook, the PNG and PDF devices and PageSurface::SelectFont all pair create and destroy calls the same way. I hold font_ as CairoPtr<cairo_scaled_font_t>, include its header, and make the destructor defaulted. Lookup then calls font_.get(). The copy operations stay deleted.

The constructor still takes the reference, and the smart pointer releases it, so the count stays balanced. I need to check that CairoPtr's deleter for cairo_scaled_font_t is cairo_scaled_font_destroy. A test should build a GlyphMap, drop it, and find the caller's font still usable and the reference count back where it began.